When the local cloud tool runs with --log, the request lines it writes to standard error hide only the "userpass" values. Plain "password", login GUIDs and tokens still appear in clear, both as plain and as percent-encoded values. Every one of these secrets should be masked so that a shared log never exposes credentials.

Right now LogRequest builds "METHOD path?query" itself. It then runs a local regular expression that matches only "userpass=" or "userpass%3D", cut off at "|", "&" or "%7C". A request carrying "password=", "token=" or "LoginGuid=" goes to stderr unmasked. The project already has a broader MaskSecrets in the foundation code that covers userpass, password, loginguid and token. Patching this regex again would leave two maskers to drift apart, so I want a single shared function in the cloud library, RequestLogLine, that builds the line and masks it. The tool then calls only that function, and the QRegularExpression include goes.

The hard case is percent-encoding. The existing MaskSecrets matches only a literal "=", and inside an initparam value the key ends in "%3D", with pairs split by "%7C" or "%26". MaskSecrets therefore has to move into the foundation secret_mask header and learn the encoded forms, probably case-insensitively. The test should log a plain userpass and password, a token, a mixed-case LoginGuid and an initparam holding encoded userpass and loginguid pieces. It should check that no secret survives while the neighbouring keys still do. Since the cloud's request record is being bounded too, the test should also pin that only the latest requests up to the limit are kept.